On Windows, paths that hold non-ASCII characters break. A folder named "Übungen", or an update file whose name has umlauts, turns into the wrong text, or fails outright, when it is converted to a std::string and back. Paths should travel as UTF-8 text everywhere: in the update-file reader's callers, the CLI file choice, the newest-file search, the sample writer and the tests. That way the tool works from any folder.

Today the code turns std::filesystem::path into text with .string(), and builds paths back from text with the path constructor. On POSIX that is a byte-for-byte pass-through. On Windows, .string() converts through the active code page, so characters outside it are lost or throw. Building a path from a std::string also reads the bytes as ANSI, not UTF-8. ReadUpdFile takes a std::string path, and FindNewestUpdateFile and ChooseUpdateFile return one, so every crossing between path and text needs one fixed encoding. I'll route all of them through a pair of helpers in platform/paths.h, Utf8FromPath and PathFromUtf8. Switching the whole API to std::filesystem::path would be a much larger change to the update-file interface, and u8string() gives char8_t in C++20, which doesn't fit the std::string plumbing.

In this test file, Parse and the missing-file case build the argument to ReadUpdFile, so they must use Utf8FromPath. The trailing-separator case, dir.path() / "", must still give an empty filename and fail with kErrUpdFile. The tests need to pin down a few things. A non-ASCII folder name has to survive a round trip through text. The case-insensitive image lookup has to find Übungen/Änderung.bin. On Windows, comparing files by equivalence rather than by text, and skipping the exact-case test, both make sense, because case-only differences are the same file there.